On a long dynaset, the record count and the rows already read are trusted longer than they should be. When another connection on the same file, or this connection through its own Execute, deletes or updates rows, the recordset can still report the old count, land on a row that has gone, or show old field values for the first rows. A count and the rows read should stand only until any connection writes. After a write, moves and counts should reflect the file as it is. Programs that mix recordsets with direct SQL or a second connection depend on this.

BuildKeyset resets `counted`, drops the window and opens a `CDaoDatabase::ReadScope`. Today that scope lives only inside the non-append-only branch, around the reads of the first keys and the largest key. `Restart` runs after the scope has closed, so the first rows are read in a separate look at the file from the keys they belong to. Batch reuse is judged by a check that the window is non-empty, younger than `kBatchLifetime`, and that `winChanges` equals the database's `ChangeMark`. Whether `ChangeMark` moves when another connection commits still needs a look. If it does not, a batch inside its lifetime is trusted after a foreign write. Whether a kept count is dropped after a write, by either writer, also needs checking.

My plan is to make staleness depend on whether anything was written, not on time. I will add a check that needs a non-empty window, an unchanged `ChangeMark`, and `KeysStand()`. The last condition should catch commits by other copies of the file, and the mark should catch this connection's own statements. I will widen the read scope in BuildKeyset to the whole function, so the first keys, the largest key and the first batch come from one look. A `firstLanding` flag, cleared by a scope guard once `Restart` returns, tells the landing that it is the one inside that scope and may read a whole batch. I will also add a small `ReadOne(key)` helper that reads the recordset's fields for a single key and resets the statement on every path.

MoveLast on a long list is a separate issue. Counting the list and reading the last row straight away wastes a read when the caller only wants `GetAbsolutePosition`. Worse, it captures a row that may be deleted before anyone looks at it. I will defer the landing with a `landPending` flag. The list is counted, and the last record is found and read the first time it is looked at. `Restart` has to clear that flag. Deferring also fixes the deleted-last-row case: the landing then finds the row before it, at the position one less.

I prefer this to a shorter batch lifetime. Any lifetime still leaves a window in which a foreign commit goes unseen. It also throws away rows that are still good when nothing has been written.

The test needs to run each case once with another connection doing the write and once with `db.Execute`. It should pin down three things. First, after a delete at index 700, which is well past the first keys, the count drops by one and stepping on from position 699 gives the row that was at 701. Second, after MoveLast and then a delete of the last row, reading gives the old second-to-last row at position size minus two, the count drops by one, and MoveNext hits EOF. Third, after rows 0 and 3 of the first batch are updated, both show the new value while row 2 does not, and MoveLast still returns the same last position and N.